Two gaps in how fetches end. First, a server that accepts the TCP connection but never starts its TLS handshake should make a fetch fail once the connect timeout expires, with the same result as a port that never accepts: one error from `FetchString`, and the same "can't connect: Connection timed out" text from the plain `Get` path. Second, calling `FetchString` many times in quick succession should leave only the last fetch reporting. Stale completions or stale results from earlier requests must not surface.

The timeout test for `FetchString` has one case for a stalled connection. It uses a `ScriptedHttpServer::FullBacklog` port that never accepts, then expects exactly one error. That only tests the TCP connect. An https server that accepts and then goes silent is not tested at all. I want both cases checked the same way. I'll add a `ScriptedHttpServer` whose handler just calls `hang()`, then loop over the http URL for the stuck port and the https URL for the silent server. Each gets a fresh `THTTPGet` with the `quick` timeouts, and the URL goes into the assertion messages so a failure shows which case broke. The `Get` test in the other client gets the same two-URL loop and keeps the same expected 404 and "can't connect: Connection timed out (Error #10060)" text. So a stalled handshake has to be reported exactly like a stalled connect. The client code probably needs a look to confirm the connect timeout also covers the handshake.

The second need is a new test for restarts. One `THTTPGet` gets 30 URLs in a row, "/0" to "/29", calling `FetchString` after each. Every tenth iteration it waits briefly so that some requests really reach the server before being replaced. The server reads the request, pauses 20, and echoes the request path back as the body. A cancelled fetch may close before its request is complete, so the handler must skip sending when `readRequest` returns empty.

After the first completion, the test idles a little longer so that any late completion from an earlier fetch has a chance to appear. Then it checks for exactly one completion and a result of "/29". This pins down that each restart cancels the previous fetch without reporting it.